When one-pass worksheet reading fails, the parser falls back to reading the whole workbook again step by step. A workbook far over the cell limit therefore gets read twice. If the metadata reader's own failure is what stopped the reading, that failure should be reported directly, without the second pass.

Today `parse_in_one_reading` returns an empty optional on any failure, and the caller then parses step by step. For a failure of the metadata reader itself, the earlier worksheets were read in full without failure, so the step-by-step reader would meet the same failure first, at the same tag and with the same cell count. The text limit is the exception, because the cell reader's charges add to that total. The obstacle is that `read_sheet_with_metadata` only passes back `read.take_error()`. That error is worded by the cell stream, so the caller cannot tell it came from the metadata reader, or how `read_worksheet_part` would word it.

I want the scanner to record the failure when the metadata reader reports one, worded as the metadata reader's own walk words it. It keeps too-large errors as they are and wraps any other error in `invalid_part_error`. It then exposes that record through `SheetCellStream::metadata_failure()`. I'd rather do this than match on message text. `read_sheet_with_metadata` gets an optional out-pointer, defaulting to null so existing callers are untouched, and fills it only when the read fails. `parse_in_one_reading` changes to return a Result of an optional snapshot, so a metadata failure becomes the answer. Text-limit failures still need the fallback, and I need to check how `parse_in_one_reading` tells them apart. Tests should check that a workbook over the cell limit fails with the same message as the step-by-step path, and that a text-limit failure still falls back.